The certificate import tests keep each run's result in a helper struct with a very generic name, `Outcome`. Nearby test files have the same habit, such as a bare `Texto` helper and a file-wide `Action` alias. Names like these can clash or be confusing when test sources are built or read together, and they say little about what they hold. I want the helper named for what it holds: the result of running the import command. The tests should check exactly what they check now.

Today `CertificateImportTest::Import` feeds the password through an `istringstream`, calls `ComandoCertificateImport` with the file and `true`, and returns a struct called `Outcome` holding the exit status and the captured stdout and stderr. Besides `Import` itself, three places use that struct. The happy-path test uses it, the refusal loop uses it, and so does the "missing file" check. The struct name is the only problem. `Outcome` could mean anything, and in a project whose test helpers are mostly Portuguese it stands out. If several test sources are ever merged into one compilation unit, names that generic would probably collide, and the sibling tests have the same pattern.

I am renaming the struct to `SaidaDoImport`, which says it is the output of the import. I am not wrapping it in its own namespace, and I am not folding status, out and err into a tuple. Both would add churn or make the call sites harder to read. The fields stay `status`, `out` and `err`, and `Import` fills them exactly as before, so no assertion changes. In the same spirit, the PDF test's `Texto` becomes `TextoDoPdf`. The command-line test drops its file-wide `using Action` and spells out `CommandLine::Action` instead.

No new test is needed, since this is a pure rename. What matters is that every use of the old name is updated, including the long `missing` line, and that the suite still builds and passes unchanged. I should still grep the other test files for more generic file-scope names of the same kind.